The general settings record ("PXGENERAL") declares its keys by adding entries one at a time to the global file loader right after the set is created, so each key belongs to whichever set was created last. The keys of a set are therefore not one value that can be looked at, reused or handed to anything besides the file reader and writer. I want the settings keys, "showCompileState" and "consoleActive", described once as a complete unit that goes with the set when it is created. Files must read and write exactly as they do now.

Today `TSettings::RegisterSet` calls `FileLoad.CreateSet("PXGENERAL", …)` and then `FileLoad.Add<TFLEBool>` twice. Each getter or setter receives a `TFLObject`, and all but the "showCompileState" getter cast it through a local `Of` helper. The "showCompileState" setter writes the global `ShowCompileState` and then calls `SetCompileStateBox` if it is bound. The "consoleActive" getter uses `GetConsoleActive` when it is bound and otherwise returns `ConsoleActiveUnbound`. Its setter always stores `ConsoleActiveUnbound` and then calls `SetConsoleActive` if bound. The problem is structural: the loader is moving away from a registry that is filled by call order, and the port filter keys and the test set are being moved the same way.

I will build a `TPropertyTable` once, as a function-local static filled by an immediately-invoked lambda, declare both keys with `t.Bool`, and pass the table to `CreateSet`. Because the table is static and shared, none of the lambdas may capture `this`. The object still arrives as `TFLObject` and is cast with `ObjectAs<S>`, which probably replaces the local `Of` helper, so I can drop that helper. `CreateSet` keeps the factory that returns `this`.

The null checks on the bound callbacks have to stay exactly as they are. "consoleActive" must still round-trip through `ConsoleActiveUnbound` when no console is bound, because settings may be loaded before the UI exists. A test should write and read a "PXGENERAL" record with and without the callbacks bound. It should check that both keys keep their names and values, and that loading "showCompileState" still updates the global and calls the compile-state box.